The main window offers no way to edit level curves or enter new cities with the mouse. Clicks, drags and the right-click menu only measure and navigate. Users want to create and edit level curves, and to draw a city on the map, directly from the map view.

Today TFormPrinc owns only the pointer handlers. Scene() builds the map scene, wires the zoom label and pointer labels, and returns it. There is nowhere for curve-editing or city-entry logic to live. PointerHandlers checks the "MenuAjoutervilles" tick by looking the action up by name each time. I want a separate EditHandlers object, created right after pointerHandlers_ in the constructor and reached through an Edits() accessor. The pointer code can then hand mouse-down, mouse-up, move, click and context-menu requests to it rather than growing further. The edit handlers also own the menus, so the city-entry tick is read from one place.

In Scene() I set scene.menuAjouterVilles from editHandlers_->CityEntryTicked(). That way the redraw sees the same city-entry state the pointer code uses. Construction order matters because PointerHandlers calls form_.Edits(). Signals can probably fire only after the constructor finishes, but I should confirm that. A test should check that ticking city entry suppresses measuring on click.